When the port is prepared or reconfigured with a sample rate the engine refuses (NaN, zero, negative, infinite), the output coupling stage is still set up at that bad rate. The port should instead keep running as a whole at the last good rate.

In prepare and reconfigure, KestrinePort hands the caller's sampleRate to engine.reset and then passes that same raw argument to layer.prepare. The new test expects engine.sampleRate to stay at the previous good value after a NaN, zero, negative or infinite rate. The layer, which probably holds the output coupling filters, still gets the raw value, though. So the engine and the output stage end up disagreeing, and the filters may be built from a nonsense rate. I still need to check how the engine decides to reject a rate. In prepare, the assignment to engine.sampleRate just before reset also needs a look, to be sure the stored value is really the accepted one.

My fix is to prepare the layer from engine.sampleRate after the reset. That makes the engine the one authority on what rate is valid. The other option, validating again inside the port or the layer, would copy the engine's rule in a second place. The test should cover each bad value through both prepare and reconfigure. It should check that the engine rate is unchanged and that the processed output is bit-identical to a port that never saw the bad call.